List files are read as raw bytes. The only decoding step is dropping a UTF-8 byte-order mark. Files saved as UTF-16, or in an encoding other than the active code page, come in garbled and nothing reports the characters that were lost. Every place that reads list text should decode it the same way, and note the source encoding and any characters that could not be represented.

Today ReadTextFile returns the file's bytes after dropping a leading UTF-8 byte-order mark, and that is its only decoding step. Several callers then compute things from those bytes: TStrings::LoadFromFile, TMemIniFile, the plain-text list reader and the INI error-location helper. The NUL line is one of them. No caller learns which encoding the file was in or what was lost. Handling the mark inside ReadTextFile puts half a decoder in the wrong layer. So I am making ReadTextFile return the bytes unchanged and moving decoding into one shared ReadListText. It gives back the decoded bytes together with the NUL line, the encoding and the lost characters. I am not adding more special cases to ReadTextFile.

With the mark check gone, the now-unused Utf8ByteOrderMark constant can go too. LoadFromFile now goes through ReadListText. Its header comment and the one on ReadTextFile need rewording. TMemIniFile and the loaded lists should carry Encoding and Lost, and the error-location helper must use ReadListText so its line numbers still match what the INI parser saw. Tests should check that UTF-8 with a byte-order mark still loads without the mark. They should also check that non-UTF-8 input gets decoded, and that unmappable characters show up in Lost instead of vanishing.